The resume check for interrupted block-layout conversions gets some files wrong. A run stopped at the first or last page of the data chunk can leave a torn block at the chunk's edge that is reported as unknown or not flagged at all. Writes can also be cut short at a sector, not only at a page. Files whose other channels sit near digital silence (around -90 dB) lose the silent-channel evidence, and chance repeats of tiny codes read as proof of a tear. Every block must end up converted exactly once after any stop.

Today `silent_share` calls a group silent when its codes are all 0, 1, 8 or 9, using the mask 0x66666666. That works when the other channels carry real sound. When they whisper, though, every channel's codes stay at the smallest step, every group passes the test, and no silent share stands out. A channel an encoder writes as literal zeros is still different from that whisper. So I make the mask a parameter, `quiet`, with `silence` and `zeros` as the two values. I try silence first and fall back to zeros only when silence gives `side::none`. That keeps today's answer wherever it already works.

The same weakness shows up in `cut_at`. One distinctive equal pair is enough to call a tear seen, but near silence a single-step group meets its twin by chance. I turn `seen_twice` into a count. A distinctive pair whose group is silent by the silence mask adds 1 and any other adds 2, and the threshold is 2. One sounding pair still settles it, and two quiet pairs do as well.

The bigger gap is where tears are looked for. `tear_possible` walks page boundaries only, but a write cut short stops at a sector. I change it to walk sectors in the `new_first` direction. The reverse direction stays allowed only at page boundaries inside blocks longer than a page. Walking more boundaries makes false tears more likely, so I add a way to rule them out: a silent channel. If the new side of the block, read as converted, holds a channel silent in at least four groups while the others sound in at least half of theirs, a tear that would make that channel sound is ruled out. A neighbour's silent channel can rule one out the same way, because channels keep their silence from block to block. I take the neighbour's channel only when the block, read in its own layout, keeps it silent too. Otherwise it would say nothing about this block. For that, `neighbour` needs a pointer to its block's bytes, and `page_tear_verdict` needs the block's own side.

At the chunk's ends, a block placed by zeros alone beside the chunk's start has no neighbour on that side to place it. So when a tear there cannot be ruled out, it is torn, not unknown. Two further checks cover the ends. The first, `torn_at_chunk_edge`, flags a block torn when its new side reads like a converted block with a silent channel. If the other neighbour is already converted, that channel must also sound on the old side. The second, `zeros_after_sound`, flags the last block after interleaved ones when it sounds up to a sector and holds only zeros after it. Neither check runs unless `judge_blocks` goes on to judge, so `judge_further` must also be true when the batch starts the chunk with an unknown first block, or ends it.

Edge cases need care. `silent_column_in` starts past the header row, so headers never count as sounding. `zeros_after_sound` rounds the zeros' start up to a sector and then looks only at the channel-count of groups just before it. The chunk-edge checks skip evidence that is torn, neither or unchanged, since those verdicts stand.

The header comment for `judge_blocks` in the other file needs updating: a block that its neighbours or the chunk's end leave torn at a sector is torn, and only the end of `blocks` leaves one unknown. The conversion test should add two kinds. One is two channels of 4096-byte shares with the last channel silent. The other is two channels of 256-byte shares with the first channel silent and the other coded as whisper. The stops should include cuts at the first page and at the last page. In every case each block must still be converted exactly once.